Several source files have drifted from the project's formatting rules. Lines run past the column limit, and some includes are out of alphabetical order. Bring them back in line with the formatter's output, changing no behaviour, so that later diffs stay clean and a formatting check passes.

In this test, the loop over the help-menu item strings wraps its braced list mid-way through. The first line runs long and the continuation lines are indented to match. The formatter would rather break after the colon and fill each line up to the limit. The strings themselves, the QVERIFY2 check on the help HTML and the THelpForm page loop all stay exactly as they are. The same drift shows up elsewhere. There is a comment line and there are return statements in the memory registry that run past the limit. There is a long signature and a long QCOMPARE call in the undo window test. There is also an include block out of alphabetical order.

The sensible fix is simply to apply the project's formatter to these files rather than re-wrapping by hand, so the result matches what the formatter itself produces. Nothing here should change meaning. No string literal may be split or altered, since the test matches exact menu text such as "Edit &#9656; Undo". Reordering the includes is probably harmless, but it still needs a build to confirm no header depends on include order. No new test is needed. The existing tests passing unchanged, and a formatting check reporting nothing, is the evidence.